The share tests repeat the same hand-written try/catch block in many places to check that a call throws a particular error and then inspect it. Each copy reports "it didn't throw" in its own way and with its own fallback value. I want one shared way to capture an expected thrown error, so these tests are shorter and consistent, and a missing throw fails clearly.

Right now, in RecordsOrTheDecodingError, each body runs ShareHTTP::decode<Probe> inside a try block. When the call returns, it records ADD_FAILURE with the body. Otherwise the catch checks the ShareUploadError: a Decoding alternative must be present, its text must be non-empty, within maxDecodingTextBytes and well-formed, and the message must be the prefixed text. The catch also asserts that the Transport alternative is absent. Other test files repeat this pattern with their own variations. The curl transport test keeps a failureOf template in its fixture that throws logic_error as a sentinel. The record-decoding tests return dummy values such as "decoded" or Kind::malformed. I am replacing all of these with one testing::thrown<Error>(call) helper from TestCommand.hpp that returns an optional error, plus an errnoOf helper for filesystem_error codes.

In this file, I take the optional and pull out the Decoding pointer only when an error was caught. Then I ASSERT_NE it against nullptr and stream the body, so one assertion covers both "nothing thrown" and "wrong alternative". I drop the check that Transport is null: if the error is Decoding, it cannot also be Transport, so that check adds nothing. After the assertion, error is known to be engaged, so dereferencing it in the message check is fine. The test should still pin down the same bounds and well-formedness for empty input, PNG bytes, wrong-shaped JSON, and the hostile body.